Opening a large project is slower and uses more memory than it should. The server sends the project data as UTF-8. The service turns it into a code page 936 string, and the XML document then turns that string back into UTF-8 before parsing. For big projects this means two full conversions and several copies of the text in memory at once. The project should load straight from the UTF-8 reply and read exactly as it does now: characters the code page cannot hold, and malformed bytes, still read as '?'. Parse errors and error offsets must stay the same.

Today CProjectDoc::GetData calls GetProjectData, which turns the UTF-8 answer into a CString with CStringFromUtf8. It then calls LoadXml(std::move(strXml)), whose Convert step walks that code page text piece by piece back to UTF-8 in m_text. So for a text that is plain ASCII or held by code page 936, the work and the memory buy nothing. LoadXmlUtf8 already exists, but it is not a fit. It copies its argument, and it keeps characters the code page cannot hold instead of turning them into '?'. The tree would then differ from what LoadXml builds today.

I add LoadXmlUtf8AsCp936, which takes the string by rvalue. If xmldom::SameThroughCp936 says the bytes survive the round trip unchanged, the buffer is moved into m_text and parsed in place. If not, I do the round trip through Cp936FromUtf8 and Utf8FromCp936, so '?' comes out exactly as LoadXml would produce it. The moved buffer may have been cut from a larger reply. If its capacity exceeds size plus an eighth plus 1 plus kSpareBytes, I copy it into an exact buffer so the excess does not live beside the tree. Either way I reserve the spare bytes and release whatever is left of the caller's string before parsing. The nesting limit is checked with NestingWithin over the whole text, as LoadXmlUtf8 does. The five lines that empty the document are now repeated three times, so they move into a private Reset().

Callers need a UTF-8 path. The service interface gets GetProjectDataUtf8, whose default converts GetProjectData's text. The SOAP service implements it with a CallForUtf8 that moves the found value out of the answer. FindValue is split out of ReadText, and CallForText is rebuilt on top of CallForUtf8. ParseEnvelope should take the reply body by move. Whether it gains anything from that still needs a look. GetData then switches to the new calls.

A test should load a set of texts both ways, via LoadXml(CStringFromUtf8(text)) and via the new call, and compare the node dump, the result, GetParseError and GetErrorOffset. The texts should cover: Chinese text the code page holds, a Thai letter and an emoji, the euro sign, malformed bytes, a name the code page cannot hold, and non-XML. Each text is handed over both in an exactly sized buffer and in one twenty times larger. The test also checks that the handed string is left empty.